The source code does not follow one consistent layout. Many lines in the field code run well past the width the rest of the project uses. Short functions, loops and if/else chains sometimes sit on one line and sometimes do not. This makes diffs noisy and the code hard to read in side-by-side review. I want this file, and its siblings in the dataset code, laid out in one uniform style: a fixed maximum line width, bodies of loops and else-chains on their own lines, and function bodies never squeezed onto the signature line. Behaviour must not change at all.

The field implementation works, but its layout is uneven. Many accessors are written as one-liners with the body on the signature line: `Field::index`, `isNull`, `asVariant`, `asString`, `asInteger`, `displayText`, and the whole run of setters from `setAsVariant` down to `clear`. Several statements also run well past a reasonable width. Examples are the type fallback in `bind`, the `DatabaseError` text in `asLargeInt`, the serial-day arithmetic in `asFloat`, the 32-bit range message in `convert`, and the Double/Float currency branch. The if/else-if chain that turns non-text values into strings in the `String`/`Unknown` case packs each assignment onto its condition line, which is hard to scan.

I want a mechanical reformat under one rule set, not a hand edit of a few lines. I am not trying to fix any behaviour. The rules I follow are these. Lines wrap at the project width. A function body always goes on its own lines, even a single `return`. Loop bodies go on their own line, so the `while` that chops trailing zeros in `plainCurrency` gets split. An if/else chain gets every branch on its own line. A lone `if` with a short statement may stay on one line, which is why `if (s.endsWith(QLatin1Char(','))) s.chop(1);` and the truncate guard stay as they are. Long string literals are not split. Instead, the `QStringLiteral(` call opens a new line and its argument moves in. A long arithmetic expression breaks after the `+` and lines the next operand up under the first.

I could reflow only the worst offenders by hand, but that would leave the next edit to reintroduce the mess. Running the formatter on the whole dataset code keeps the outcome reproducible. The same pass touches the sorting code (`TextKeys`, `parseSort`, `sortView`, `locate`), the cell and statement helpers (`quoteName`, `canonical`, `cellValue`, `fetchBlob`, `findByIndex`, `writeValue`), and the dataset setup code (`setSql`, `paramNames`, `addField`). I will keep each of these to a pure layout change as well. The one judgement call is whether a single-statement `if` may stay inline. I leave that allowed, because forcing braces or new lines there would roughly double the size of the change for no readability gain.

The edge cases are all about not changing meaning. When I split the currency `if` onto two lines, the statement must stay unbraced and still attach to the same condition. The same goes for the `while`/`chop` loop and the dangling-else chain in `convert`. Since whitespace is the only thing that moves, C++ binding stays the same, but I will look over the else-if ladder to make sure no `else` slid to a different `if`. The error text inside `QStringLiteral` must stay byte-for-byte the same, including the "-2147483648 to 2147483647" range text and the quoting around field names. Callers or tests may compare those messages.

Nothing outside layout has to change. No signatures, includes or declarations are affected. The header probably has inline one-liners of the same kind, and it still needs a look to decide whether it gets the same pass. If the formatter settings live in the repository, they are what should drive this. Any CI format check would then need to agree with them.

For verification, the existing test suite should pass without modification. That is the real check that nothing but whitespace moved. A whitespace-insensitive comparison of each file before and after should come back empty. Running the formatter a second time should produce no further changes, which shows the layout is stable under the chosen rules.